The battery icon at 0 % is drawn with a normal outline and an empty bar, so it looks calmer than the 10 % icon, whose one red tenth signals danger. An empty battery should look at least as alarming as 10 %, whether or not it is charging.

Today draw_battery_icon paints the case in kOutline, then the inside in kInside, then the nub in kOutline, and colours the bar by clamping look.tenths to 0–10 and filling that share of the bar width. At 0 tenths the bar gets no columns, so no red is left anywhere, while at 10 % a red tenth shows. The icon therefore looks calmest at the most urgent level. Since there is no bar to colour, I give the case the alarm instead. When look.tenths is 0 or less, I choose icon_colour::critical for the shell, meaning the outer rectangle and the nub. I leave the halo, the inside and the bar logic as they are.

Using the same shell colour for both fills keeps the nub matching the case. The charging bolt is drawn separately, so the rule applies to both charging states. A test should check, at each size and both charging states, that the empty icon has at least 2·size critical pixels and no critical columns in the bar area. It should also check that a 50 % icon has no critical pixels at all.